A resource script can declare a resource with parameters far too large to build, such as a distortion mesh of 100000 x 100000 vertices. Making it should fail cleanly. The engine should log a clear line ("Distortion d: a mesh of 100000 x 100000 vertices is too large."), return nothing for that resource, and report the group load as failed, while sensible resources in the same script still load. The mutated-script robustness test also only parses scripts and never builds what they declare. It should build every declared resource from real files, so that hostile sizes are caught at creation time as well as at parse time.

Today the mutation test in the catalog tests takes a seed script, mutates it with a small linear congruential generator, and hands each result to `Parse`. It never calls `LoadGroup` or any `Fetch*` function, so the code that turns parameters into textures, meshes, fonts and particle systems is never exercised with mutated input. The seed cannot load much anyway. The sprite points at a texture name "t", no image file exists, and there is no particle system or string table. A mutation that turns `mesh = 3, 3` into something enormous would pass parsing and only show up once someone asks for the mesh. At that point the catalog probably tries to allocate width times height vertices and aborts or throws instead of refusing.

I want refusal to be explicit and observable. My new test parses a script with a 100000 x 100000 distortion next to a 1024 x 1024 one, then points the log at "test.log". It asserts that `FetchWarpMesh("d")` returns null and that exactly one log line names the resource and its dimensions. It also asserts that `LoadGroup(0)` returns false and that "fits" is still created. This pins down four things: the limit sits somewhere above 1024 per side, the failure is logged, the group load reports it, and the failure does not poison the rest of the catalog. I still need to check in the catalog code where the limit lives and how the product is computed, so that it cannot overflow before the comparison.

For the fuzz test I write real fixtures into the temp directory. There is a 4x4 RGBA PNG written with stb_image_write, and a font file whose bitmap is that PNG, with one quoted character and one hex-coded character. There is a 128-byte particle file filled with 0x01 and a small string table. The seed now points the sprite and distortion at "x.png", gives the distortion a texture and rect, and adds `Particle` and `StringTable` entries. With those, mutated sizes, rects and counts actually reach construction. After `LoadGroup(0)` I also fetch "s", "a", "f", "d" and "p" through every typed fetcher. The reason is that the first resource that cannot be made ends `LoadGroup`, so later resources would otherwise never be built. Fetching a name with the wrong type also checks that type mismatches are handled.

Large sizes can come from archive members too, not just from script parameters. The zip reader currently builds a `std::vector` of the member's packed size before checking that the data fits the file. A huge declared size would throw on allocation. I move the bounds check ahead of any allocation and allocate through `HeapBlock::Allocate`, which lets me return "out of memory" as an ordinary error. `Inflate` then takes a `HeapBlock` instead of a vector, the decrypt and stored-copy paths use `data.get()` and `size`, and the header check indexes `data`.

The edge cases are dimensions whose product overflows, zero or negative sizes left by mutation, rects that fall outside the 4x4 image, and fonts whose glyphs reference missing characters. The fuzz loop only requires that nothing crashes or hangs. The dedicated test fixes the exact message and the return values.